The test OfNestedViewsTheInnermostAroundTheFocusActs builds its three Ctrl+P actions and attaches their lists in outer-to-inner order. That means it can pass just because of creation or attachment order. It should instead prove that the innermost view around the focus wins whatever order the views come in.

Right now the loop goes from index 0 to 2, outer, middle, then inner. Each pass pushes a new TAction with shortcut scCtrl | 'P' onto the vector and attaches lists[i] to hosts[i]. So the inner action is both made and attached last. If the dispatcher simply lets the most recently registered list or action win, the test still passes, and it never shows that the focus-nesting rule is the thing picking the action. I want the order reversed so inner comes first. With creation order no longer matching nesting, a wrong "last one wins" rule would run the outer action and fail.

Reversing the loop means push_back would now store the actions inner-first. Later code that indexes actions by position would then point at the wrong one. So I size the vector to 3 up front and store each action at actions[i], which keeps index meaning the same as in hosts and names. That uses a cast to std::size_t for the index. I also add a short comment saying why the order is reversed. The assertion on printed stays as it is: it should still expect "inner" alone.